When a car drives towards a dead end off its route, the rebuilt route turns it round at the end, and the driver hears that U-turn at once, however near it is. That exception should hold only when the route search truly finds no way on. If the way on exists but crosses a damaged road, one drawn by nothing in the road graph, the U-turn route a few metres ahead should not be taken: the usual rule applies and the route is kept, because the car passes the U-turn before it is told. This needs test coverage too, including a one-way street leading into a road's end and a map with a damaged road.

Today the Town_ fixture loads the town atlas once in SetUp, computes the route from 900 m west of the centre to 900 m east, and builds the KVMapEventsHandler over it. AtADeadEndTheNewRouteTurnsTheCarRound covers one case. A car drives west at -1190 and then stops there. The test expects "rebuildPath done", no "kept the route" message, and a sound list that contains phrase 70 exactly once, which is the U-turn. That proves the dead-end exception fires. It does not prove the exception fires only when it should.

The risk is that the rebuild treats any failed onward search as a dead end. A road whose continuation crosses a segment with no shape in the road graph would then also make the search come up empty. The car would be sent round 10 m on, on the strength of a broken map rather than a real end of the road. I want the exception to depend on the search having found no way on. A search that failed because the graph is damaged should fall back to the normal rule, in which a U-turn the car passes before it is told keeps the current route. The routing and rebuild code need checking to see how the two outcomes can be told apart. That part lives outside this test file.

To test this I need a damaged map, and the fixture must be able to reload. I will move the atlas load, route computation and handler construction into a load(folder) method. It resets the handler first, so the old handler never outlives the atlas it refers to. SetUp then sets gps_latency and calls load on the copied town. The new helper damageRoadAt(east, north) finds the segment bound to the nearest road point. It walks DemoAtlas::describe()'s first map, numbering the segments in chain order, and clears the matching segment's shape. It asserts that this first map is demo-town.kvm and writes every map into a "damaged" folder under the setup directory. If the folder already exists, the helper just loads it. The map is written once and reloaded fresh on every later call. Numbering segments by walking the chains assumes that the segment id follows that order. That assumption is worth confirming against the map writer.

Rather than writing separate tests, I will make the dead-end test table-driven. Main Street's west end stays as the undamaged case that turns the car round. River Road's north end, at 500, 490 heading 0, is a dead end in practice because Mill Lane runs one-way into it. That is a true "no way on", so the car should be turned round even on the damaged map. River Road's south end, at 500, -490 heading 180, has its way on through Church Street. Church Street is damaged by calling damageRoadAt(250, -500), so the expected outcome there is the kept route.

Each row clears the played sounds and the log, then drives at speed and stops. Checking that a message appears somewhere in the log is too loose now, because later rebuild attempts may log something else. So I will find "rebuildPath start" in events() and assert on the entry straight after it: "rebuildPath done" for a turned row, and the "passes its U-turn before it is told" message otherwise. The turned rows keep the earlier checks on the log and on phrase 70. SCOPED_TRACE labels each row, and ASSERT_NO_FATAL_FAILURE stops the test if the damaged map cannot be built.

Calling damageRoadAt on both damaged rows exercises the reload path as well. The handler is reset before the atlas is replaced, and the second row gets a fresh handler and route over the same damaged files.